Every sync run lists the whole remote calendar collection, even when nothing or almost nothing has changed since the last run. Servers that support WebDAV sync tokens (RFC 6578) can report only what changed since a token, but the multistatus parser never reads a DAV:sync-token. It drops the token whether it is a property inside a response's propstat or the top-level token in a sync-collection reply. Sync needs these tokens so it can make one small incremental request and fall back to a full listing only when needed.

The multistatus parser walks the children of DAV:multistatus. It reads each DAV:response and skips every other element. Inside a prop it picks up resourcetype, getetag, calendar-data and a few others, and skips the rest, so a DAV:sync-token is lost in both places it can appear. A PROPFIND that asks for sync-token on the collection carries it as a property in the collection's response. A sync-collection REPORT carries the new token as a direct child of multistatus, after the responses. The client's list and changesSince need both.

For the property case, I give Response a syncToken field. readProp fills it from the element text like calendarData, but trimmed. readPropstat then carries it over when it is non-empty, like the other fields merged out of the found propstat. For the top-level case, I check for DAV:sync-token in the multistatus loop before the response filter, read it, and continue. I add an optional QString* out-parameter to parse with a default of null. That way existing callers keep compiling unchanged and only the delta path asks for the token. A second parse function or a wrapper struct would duplicate the error handling for no gain. The out-parameter is written only on success, after the final error check. A failed parse therefore leaves the caller's token untouched, and a caller can never store a token from a broken reply.

On edge cases: a missing token yields an empty string, and that has to mean "no token / do a full listing". Whitespace around the token inside the element must not leak into the stored value. A test should pin down both token sites, confirm that a parse error leaves the output alone, and check that a sync after another client's add, edit and delete reports exactly those changes.